A WAVE file whose header claims a far larger "data" chunk than the file actually holds loads with the claimed size today. The missing bytes become zeros, so a pipe-written header that declares 0xFFFFFFF0 bytes but carries only 16 turns into a nearly 4 GiB block of silence. The load should instead hold only the bytes the file contains. A file that really holds that many bytes should still load whole, show its format line, and still be refused for conversion because no result fits a WAVE file. The large-window test should check both cases.

Right now mainWindowRefusesToConvertADeclared4GiB builds a sparse file whose header declares 0xFFFFFFF0 bytes with none present, and appends 16 real bytes. It then expects InputSize to equal the declared 0xFFFFFFF0, with zeros at 16, at 1 GiB, at 2 GiB and at the last offset. That pins down the behaviour we are dropping. The loader is changing so that a data chunk longer than the file is cut at the file's end. The streaming test for this is already being renamed to ADataChunkLongerThanTheFileIsCutAtItsEnd. The corpus no longer carries a cheapLoad flag for gigabyte-sized declared chunks, probably because such a load no longer reads gigabytes. This test has to follow the new behaviour.

I am splitting the test into two files. The first, "cut.wav", is the pipe-header case. After the drop there should be no messageBox, InputSize should be 16, and the 16 present bytes should sit at the start of InputData. The second, "declared.wav", is made with MakeSparse so it really holds 0xFFFFFFF0 bytes. It should load without a message box, show "16bit , 44100Hz , stereo" in Label4, and have InputSize 0xFFFFFFF0. The refusal checks after that, starting with the existing output file, stay as they are. They now run against a load that is genuinely that large, which is the thing the test name promises.

I am not keeping the zero-byte probes at 1 GiB and 2 GiB. In a truly sparse file they only confirm that a hole reads as zeros, which says nothing about the loader. One edge case matters: the 16 appended bytes in "cut.wav" directly follow the header. The loader therefore has to count the bytes that follow the header, not trust the declared size, so I should check that the header offset in MakeSparse matches.